On a workstation that has users, any Supervisor can use `qvs-cli settings set` to change the company details that reports carry. A Supervisor can also change the reference instrument's parameters: its TRef_*/HRef_* correction coefficients, probe and unit IDs, descriptions, COM port, whether correction is applied when logging, and reference simulation. Every reference reading and every report depends on these values, so they should be as protected as the access-control settings. Only an Administrator should be able to change them. Other settings, such as fonts and report folders, should still need only a Supervisor. The command's help should list what needs Administrator access.

Today `RequiredAccessLevel` treats every `project` and `settings` subcommand outside `kLooking` as needing a Supervisor. The one exception is a `settings set` whose key passes `IsAccessSetting`. That function keeps a fixed set of the eight access-control keys and resolves the given name through `FindSettingKey` first. Because of that, letter case and the KEY=VALUE form taken by `SettingsSetKey` are already handled. Company and the reference-instrument keys fall outside the set, so a Supervisor can rewrite them.

The smallest sound fix is to widen that one set. I will rename the function and its set to `IsAdministratorSetting` and `kAdministratorSettings` so the name matches what they now mean. The set gains Company and the full reference group: TRef_A–D, TRefProbeID, TRefUnitID and TRefDescription; the HRef counterparts; ReferenceCOMPort, ApplyTCorrectionWhenLogging, SimulateReference and SimulatedReferenceTemperature. I could add a second predicate or a per-key level in the settings table. But the decision point in `RequiredAccessLevel` already expects one yes/no answer, and one list keeps the rule easy to audit. The comment above it should say why each group belongs there.

Edge cases come through for free. Because the lookup goes through `FindSettingKey`'s canonical `Name`, "company=Other Labs" in lower case with an equals sign is caught the same way as "Company". An unknown key gives a null key, so it still falls back to Supervisor and the normal error path. The help text of `AddSettingsCommand` must name the new Administrator-only keys, since users cannot guess them otherwise. Any user documentation that copies that text probably needs a look too.

The existing test of who may change what needs a new name that states the broader rule. I will add rows where sam the Supervisor is refused, with kExitNotPermitted. They cover a lower-case KEY=VALUE company, a TRef coefficient, an HRef unit ID, a TRef description, ApplyTCorrectionWhenLogging, SimulateReference and ReferenceCOMPort. These span every group in the set.

I will also add a Supervisor-level setting that stays allowed, SummaryReportFolder, so the list is shown not to have grown too far. After the refusals, the test should read back Company and check it did not become "Other Labs". It should check that SimulateReference still reads "0", proving a refusal leaves nothing behind. Finally, alice as Administrator should set "Company=Other Labs", get kExitOK, and read it back, so the new rule is shown to gate by level and not to block the change entirely.